Scaling a selected arc with a negative factor, for example −2 horizontally and 1 vertically, should act like a mirror combined with a stretch. Today the result is probably wrong: the radius may come out as a negative length, or the arc may keep its old turning direction, so it no longer joins its moved endpoints. Scaling should give the same geometry a user would draw by hand.

Mirroring a selected arc already flips its direction, and there is a test for that. The scale path likely just multiplies the arc's points and its radius by the factors. A negative factor then either writes a negative radius or leaves the clockwise flag alone, which is wrong because a reflection reverses orientation. I want the scale code to follow the same rule as mirroring. The radius should be scaled by the factor's magnitude, since it is a length. The direction should toggle when the factors reverse orientation, meaning their product is negative. I prefer that to sending negative scales through the mirror code, because scaling still has to stretch the geometry and keep working with the ratio option and undo. A uniform negative factor in both axes is a half turn, not a reflection, so it must not flip the direction. Non-uniform factors don't really preserve a circle, so which magnitude sets the radius still needs a look. In this case the −2 axis decides it.

The test builds a counter-clockwise quarter arc with centre (100,100) and radius 50. It selects the arc by clicking its midpoint and scales by (−2, 1) without keeping the ratio. It checks that the copy has radius 100, is clockwise, starts at (75,100) and is centred at (175,100). Those positions imply the scale pivots at x = 125, probably the centre of the selection.